JsonFile's readText checks that a path exists as a file and is under the size limit, then loads it whole. A path naming a pipe, a terminal or a device can make the read block or run without end. The kit's other readers are moving to a guarded way of reading files from a folder, and readText should follow it: read only real, bounded files and refuse anything else, so a stray entry cannot hang the caller.

Today readText refuses when the path is not a file or when getSize exceeds maxBytes, and then calls loadFileAsData. That leaves a window between the check and the read. It also leans on getSize, which says little about a pipe or a device. The cue-sheet check and the virtual disc medium are switching to FolderFile::read and FolderFile::size, which take a folder and a name. I'll use the same helper here rather than adding another open-and-check of my own: I pass the parent directory, the file name and maxBytes, and I accept only Status::ok.

readText only returns a bool, so every non-ok status, including tooLarge, becomes false. The empty-file handling afterwards stays as it is. I need to include FolderFile.h. A test should pin down that a JSON path naming a FIFO fails quickly instead of blocking, and that an oversized file is still refused.